The print preview dialog asks to be shown maximized. When no window manager honours that request, or when the user restores it to normal size, it can come up larger than the screen's usable area and off-place, so part of the page becomes unreachable. It should always fit the available screen area, with the page scrolling inside.

Today apercu_impression::afficher repaints page_ and then calls showMaximized. That only works if a window manager maximizes the dialog. Without one, or once the user restores the window, the dialog keeps the size it got from its layout and the page widget. That size can exceed the screen's available geometry and can sit wherever the system puts it.

Before the first showing, so while !isVisible() and when screen() is non-null, I shrink the dialog with size().boundedTo(...) against the space the screen leaves free. I also move it to the top-left of screen()->availableGeometry(). showMaximized stays, so a cooperating window manager still maximizes it, and the bounded geometry becomes the restored size. I reuse the shared place_disponible helper from shell/mise_a_l_ecran.h rather than computing the limit here again. I guard on isVisible so that a second afficher call does not undo a size the user chose. A test should check that, without maximization, the dialog fits within the available geometry and its page scrolls.